The list of places where a monitor library is looked for is written out twice. Once it is used when finding the library's real path, and once when the spooler loads a monitor. Each copy decides on its own what to do with a name containing a slash and what to do with a bare file name. If someone edits one copy and not the other, the lookup and the load can quietly disagree about where a library lives. I want the shared search order to be stated once, with no change in which files are found or loaded.

Right now `FindMonitorLibrary` and `Spooler::LoadMonitor` each build their own candidate vector. A library name containing '/' is taken as it is. A bare name is tried first as `ProgramFolder()/../lib/<name>` and then as `ProgramFolder()/<name>`. `LoadMonitor` also appends the bare name itself as a last candidate when not running as root, so the dynamic loader's own search gets a turn. That extra step is the only real difference between the two copies. Everything else is duplicated, and nothing prevents the copies from drifting apart.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the path alone for slash names, and the two folder-relative paths for bare names. `FindMonitorLibrary` will loop over the helper's result directly. `LoadMonitor` will take that result and append the bare name only when the name has no '/' and `superuser` is false. That keeps the root rule where the existing comment explains it.

I thought about letting the helper take a flag for the loader-search fallback. I decided against it: that fallback only makes sense for `dlopen`, and `FindMonitorLibrary` checks with `access` and resolves with `realpath`, so it has no use for the flag. Callers elsewhere in the project should be unaffected, because the public signatures stay the same. The order of entries has to stay exactly as it is.

A test should pin down that a slash path yields just itself. A bare name should give lib-folder-first ordering in both functions. The non-root case should still fall through to the loader's search, and the root case should never do so.